When a recording is replayed as fast as possible into a stream whose queue is small, a reader that cannot keep up should still receive every measurement, in order, with none counted as dropped. Unlike live data, a file can wait for its reader, so nothing needs to be lost.

The stream's bounded queue probably behaves the same for a replay as for a live sensor: when it is full, new measurements are discarded and counted in measurementsDropped. For a live source that is right, because the sensor will not wait. A replay reads from a file it controls, so it should block until the queue has room. The alternative the options might suggest is an unbounded or larger queue, but that only postpones the loss and lets memory grow with the file's size. The replay thread has to wait for room without spinning. Stopping or destroying the replay while it waits must not hang; that part of the code still needs a look. WaitUntilFinished also has to report completion once the last measurement has been queued and read.

The test should make the reader far slower than the writer. It writes 200 packets 10us apart, replays them with kAsFastAsPossible, and sets SetQueueCapacity(4) before Start. It then pops all 200 with PopMeasurementFor(5s) and checks that the blockId values run from 1 to 200 in order. Finally it expects WaitUntilFinished(5s) to succeed and measurementsDropped to be zero.